The run loop cannot share its thread with another event loop. Under GTK, the main thread has to service GLib's main context as well as our run loop. As things stand, one loop starves the other, or we are stuck polling with timeouts, which wastes CPU and adds latency.

The main run loop should be able to take in another loop's events. Each turn should dispatch whatever that loop has ready. When there is nothing to do, the thread should sleep in that loop's own wait. Work performed from another thread, or a stop request, must still end that wait promptly. Without this, GTK windows and our own scheduled work cannot both stay responsive on one thread.

Today `RunLoop` probably blocks in its own wait when idle, and `perform()` and `stop()` wake only that wait. A windowing system like GLib has its own wait and its own ready events, so nothing here drives it. I could pump GLib from a repeating timer on our loop. That either spins or delays GTK events by the timer interval. So I want an `EventSource` that the loop consults on every turn. `dispatchEvents(waitSeconds)` dispatches what is ready, waits up to `waitSeconds` when nothing is, and reports whether it did anything. `wakeUp()` is called by `perform()` and `stop()` from any thread to cut that wait short.

The GTK side is `makeGLibEventSource()`, which wraps the default main context and which `GtkDesktop` installs on the main loop. The `GtkMenuBar::model()` accessor arrives alongside. It probably serves an exported menu model and is not part of the run loop mechanism.

There are several edge cases. A `wakeUp()` can arrive before the source actually starts waiting. The fake handles this with a sticky `m_woken` flag that the next dispatch clears, and the real GLib source needs the same property, probably via `g_main_context_wakeup`. `runOnce(0)` must never block, and it should report true when the source dispatched something. Virtual time needs a look, because the loop's own deadline has to bound the source's wait. Installing `nullptr` must restore the loop's ordinary wait, so the test removes the source at the end and does not leak a dangling pointer into later tests on the shared `RunLoop::main()`.

The test uses a fake source built on a mutex and a condition variable, so it needs those headers. It covers four behaviours. First, an event posted beforehand is dispatched by `runOnce(0)`, which returns true. Second, a `runOnce(60)` idle wait is ended by a `perform()` from another thread after about 50 ms. The block runs in that same turn, and the check allows generous slack by requiring the whole call to return in under 30 seconds. Third, an event posted mid-wait during `run()` gets dispatched, bringing the count to 2. Fourth, a later `stop()` from that thread ends `run()`, which shows that `stop()` goes through `wakeUp()` as well.